The simulated FTDI chip has no single EEPROM of its own. The USB bus keeps a separate 256-byte image per serial, the user area lives apart from it, and the manufacturer string is fixed. Writes through the vendor requests never reach what D2XX-style calls see, and the reverse is also true. The chip never re-reads its description after a re-plug or port cycle. I want one EEPROM per chip that both paths share and that follows the chip's identity. Bit-bang output should also be observable, and the chip should report a COM port. Tests for EEPROM programming, user-area writes and pin-driven boards depend on this.

Today `FtdiDevice` holds the description, type, id and a 64-byte `user_area_` vector, and its identity setters just assign fields. The USB bus serves EEPROM reads, writes and erases (0x90, 0x91, 0x92) from its own per-serial image. It carries that image across re-enumeration in its `State` and computes its own checksum. String index 1 always returns "FTDI". So a program that rewrites the description over libusb sees nothing change after a cycle, and the user area it writes never reaches `ua_read`. The two views of one chip disagree. That is the root of the problem.

I'll give the device an `FtdiEeprom` member sized by `type_`, and route everything through it. The bus's vendor requests call `eeprom_read_word`, `eeprom_write_word` and `eeprom_erase` on the device. Its manufacturer string comes from decoding `eeprom_image()`, with a default `ProductRecord` when decoding fails, so a blank chip still answers. The bus's own image, its checksum helper and `kEepromSize` go away. I considered keeping the image on the bus and having the device query it. But the identity setters, `ua_*` and the new `ee_read`/`ee_program` all live on the device, and the image is really chip state. So it belongs with the chip.

The awkward part is `user_area()`. It hands out a mutable vector that tests poke directly, so the image can go stale. Rather than break that API, I'll push the vector into the image before anything reads the image: word reads, `eeprom_image()`, `ua_size` and re-layout. The push only happens when the bytes differ. After anything that writes the image, I'll pull the image's user data back into the vector. The setters for description, type and id re-run `lay_out_eeprom`. It decodes the current record, overwrites vendor/product id, description and serial, and reprograms with the existing user data. If the image has no user data yet, it uses the vector instead. A type change that alters `image_size` replaces the EEPROM first. A record that does not fit leaves the old image in place.

The description should follow the EEPROM only when the chip powers on, not on every word write. So `read_identity` runs in `set_plugged(true)` and in `cycle_port`. It only replaces `description_` if the image decodes. For bit-bang, I'll add a `PinObserver` that gets every written byte in order with `stuck_low_` pins forced to zero, so a test board can follow the pins. The `com_port_` field defaults to -1 for none. `ua_write`, `ee_read` and `ee_program` still need wiring into the simulated D2XX layer. `ee_program` must keep the user-area bytes. The libftdi backend needs matching overrides that decode and lay out the image with `eeprom_layout`, preserving the user area.

Tests should pin down several things. Words written over the vendor requests should change the description only after a re-plug or `cycle_port`. A byte changed through `user_area()` should be visible in a 0x90 read and in `eeprom_image()`. `set_description` should keep the user area intact. An erased chip should still return a manufacturer string. `ee_program` should leave user bytes alone. The pin observer should see each byte with stuck-low bits cleared.